Today the debugger's single client slot can be held or refused wrongly. A peer that connects but never answers the hello probably keeps the slot for good, so no real debugger can attach, and a program waiting at the initial stop waits forever. Separately, a debugger that closes its connection and reconnects immediately is sometimes turned away, because its previous connection still counts as the client. Wanted: a silent peer is logged and dropped after a handshake time-out, leaving the initial stop in place for a real client, and an immediate reconnect is always let in.

Today the listening loop accepts a connection, takes m_stateLock, and claims the slot only if m_client is below zero, otherwise closing the new socket. The slot is freed in EndConnection, which runs on the connection thread after ClientGone for a greeted client. So when a debugger hangs up and reconnects at once, the listener can accept the new socket before the old connection thread has read the end, see m_client still set, and refuse it. The handshake receive probably has no deadline, so a peer that never replies to the hello keeps the connection thread blocked and the slot taken.

For the hello I want a Recv overload that takes a deadline and reports timedOut, so the whole frame must arrive within the time-out and a peer trickling bytes cannot stretch it. The time-out defaults to kDefaultHelloTimeoutMs, with SetHelloTimeoutMs for tests. On expiry I log a warning and end the connection ungreeted, so ClientGone is not called and the initial stop still holds. I am pulling the kernel-log/console fallback out of ReportListenFailure into a Log helper that takes error or warning. For the slot, simply refusing or making clients retry would keep the race. Instead TakeSlot waits on m_stateChanged, but only while the occupant has hung up (debugnet::PeerHungUp); a live client still gets the new connection refused. EndConnection must notify after freeing the slot, taking m_stateLock after releasing m_sendLock, and Stop must notify too so a waiting listener exits. The lock order stays state before send.

Tests should pin down: with a 200 ms time-out the silent peer gets the hello, is closed, the debugger stays paused, exactly one "Debugger client sent no hello reply within 200 ms" line is logged, and a real client then handshakes, sends GO and the program runs. And sixty back-to-back connect/handshake rounds, alternating leaving with END or by just closing, never get refused.